The popover view keeps its own private record of which Agents row has its detail band open. The view model keeps a separate record of the same thing, the expanded agent session. The two can drift apart. A refresh from the owner, or a reset when monitoring is prepared or cleared, does not close the band the view remembers. The view also duplicates the owner's rule that switching to Ports closes the band. The open row should be owned by the view model and passed in with the other inputs, so one source decides what is shown.

Right now PopoverRootView holds expandedAgentRowKey_ as a member. The toggle callback flips it with toggledExpansion and then calls refreshAgents. The bar's onSelectMode handler resets it by hand when the mode is ports, to copy what the view model does with its expanded session. Meanwhile QuaylightViewModel stores an expandedAgentSessionID. It clears that in prepareForMonitoring, clearMonitoring and selectPanelMode(ports), but nothing in the view reads it. So a new monitoring session can open with the band still shown, and the two "closes on Ports" rules are kept in step only by a comment.

I'll move the open row into PopoverInputs as expandedAgentRowKey and add a setExpandedAgentRow command. The view model's field becomes a row key too (setExpandedAgentRowKey with expandedAgentRowKeyChanged). The binding reads it into currentInputs, connects the changed signal to refresh, and forwards the command. The view then drops its member. refreshAgents and the public expandedAgentRowKey() accessor read inputs_.expandedAgentRowKey instead. The ports reset in onSelectMode goes away, because selectPanelMode in the owner already clears it and the next inputs carry that back.

In the toggle I could just send the command and wait for the new inputs. But the click should show at once even if the owner is slow or the command is unset. So I write the toggled key into inputs_ first, refresh, then call setExpandedAgentRow if it is set. When the owner answers, apply brings back the same value, which should be harmless. viewRelatedPorts deliberately calls setPanelMode rather than selectPanelMode, so the open row survives that jump. Only its comment wording needs updating.

While I'm in here I also want to tidy the page holders. errorPage_, offerPage_, tourPage_, settingsPage_ and stateHolder_ are bare QWidget pointers. They carry their state in dynamic Qt properties ("filled", "stateKey"), read back with property(...).toBool() and toString(), and there is also a stray stateKey_ member. I'll give each holder a small Holder struct with the widget, a stateKey string and a filled flag. showState, fillPage and clearPage then take Holder&, and every setCurrentWidget and findChildren call goes through .widget. The loop that retires direct children appears in both showState and clearPage. I'll pull it into one helper with a comment on why children are retired rather than deleted: the view leaving may be the one whose button is running right now. Typed fields are cheaper than property lookups, can't be misspelt, and keep a holder's state next to the widget it describes.

One edge to keep in mind: showState's early return still depends on the holder having children as well as a matching key. Since clearPage resets the key, a cleared holder builds afresh. refreshMainArea's checks become plain .filled reads with the same meaning.

The test harness needs to mirror the owner. Its selectPanelMode should reset expandedAgentRowKey when going to Ports, and setExpandedAgentRow should write the key. Tests should pin down four things. A toggle opens the band immediately and reaches the owner through the command. Toggling the same row again closes it. Selecting Ports closes the band, because the inputs carry the reset and not because the view cleared it itself. Inputs that arrive with a different key or none replace what the view shows. It's also worth checking that leaving and re-entering the settings, offer and tour pages still rebuilds them fresh.